The walking test for random encounters only checks whether a battle starts and infers which pattern was met from the column alone. It never covers encounter patterns that belong to a particular time of day. We need it to show two things: by day, a pattern meant for the day is met, and a pattern meant for the night is not. The test should also name the exact pattern it expects in each case.

The case table in the test holds an x, a time, a repel level, the switch, and a yes/no for an encounter. The row is fixed at 4, and the expected pattern id comes from `c.x < 10 ? 1 : 5`. That shortcut only works because the "Wild" map has two areas side by side. Once the map has patterns split by time of day, the id can't be derived from x, and a one-bit outcome can't tell which pattern answered. So I'm giving each case its own y and replacing the boolean with the expected pattern id, using -1 for no encounter. The mode check becomes `c.pattern != -1`, and the id is compared directly.

The existing five cases keep y = 4 and their old ids of 1 and 5, so their meaning stays the same. Two new cases sit at y = 16, both at time 10 (day) with no repel. Stepping down at x = 4 should meet pattern 2, the day pattern. At x = 14 the area holds a night-only pattern, so there should be no battle and the mode should stay walking. For this to pass, the "Wild" map in the fixture probably needs those lower areas and their time-limited patterns. The encounter code should also be checked to confirm it filters patterns by time of day, rather than assuming it already does.